The language catalogue and the types around it still carry the old "LUM" prefix: LUMLanguages, LUMLanguage, LUMSubtitleDescription, LUMIMDBImageService. These names say nothing about what the classes do, and they read oddly next to newer code such as RestSubtitlesService. The test classes are inconsistent as well. They are named TestApiLanguageCodes and TestCatalogueFonts, while their files are tst_ApiLanguageCodes and tst_CatalogueFonts, and newer tests use the tst_ form. I want the model and service types to have descriptive names and the tests to follow one naming convention, so the codebase reads as one project. Behaviour must not change.

The API language-code test includes model/LUMLanguages.h and calls static helpers on LUMLanguages. These are apiLanguageCode, languageCodeFromApi and apiLanguageFilter, and sharedInstance().languages() returns LUMLanguage values that have languageCode and languageTitle. The test class is TestApiLanguageCodes, but the moc include is tst_ApiLanguageCodes.moc. So the class name and the file name already disagree. A new download test for the XML-RPC service is being written as tst_XmlRpcSubtitleServiceDownload, and I want the older tests to match it.

The rename itself happens in the model and service headers: LUMLanguages becomes LanguageCatalogue, LUMLanguage becomes Language, LUMSubtitleDescription becomes SubtitleDescription, and LUMIMDBImageService becomes PosterLookup. Every user then has to follow. This test only touches the language catalogue. I change the include to model/LanguageCatalogue.h, replace each LUMLanguages:: call with LanguageCatalogue::, and change the loop variable's type to Language. The static function names stay the same, so the test bodies keep their meaning: same rows, same expectations, same assertions.

I considered adding typedefs with the old names so the change could be done in steps. I decided against it. The old names would survive indefinitely, and the project is small enough to rename everything at once. The compiler then finds every place I miss. That is better than a compatibility layer nobody ever removes.

The test class becomes tst_ApiLanguageCodes so it matches its file and moc include. QTEST_GUILESS_MAIN has to name the new class too. Every out-of-class member definition needs the new qualifier: catalogueCodes_data, catalogueCodes, everyCatalogueLanguageHasAnApiCode, otherCodes_data, otherCodes, followsTheIsoList and filterIsSortedWithoutRepeatsAndLogsMissingCodesOnce. The same treatment goes to the font test, which becomes tst_CatalogueFonts and iterates Language values from LanguageCatalogue. RestSubtitlesService needs the new include, the new language calls, SubtitleDescription in place of LUMSubtitleDescription (including the Text alias), and PosterLookup in setPosterLookup. The headers for those services, the build files that list the sources, and any other user of the old names still need a look.

This test already pins down the behaviour that must survive, and I don't want to weaken it. Stored catalogue codes must round-trip through the API code. Every catalogue language must have an API code. Unknown and empty codes must give nullopt. followsTheIsoList checks the ISO 639-2 data in /usr/share/iso-codes, skipping zho and por, and requires more than 150 entries to be checked. It still skips when the file cannot be opened. The filter test expects "de,en,pt-br" from a mixed list that includes repeats and an unknown code. It expects an empty string for only the unknown code, and exactly one log line mentioning "xqq". That one-time warning probably depends on state inside the catalogue, so the rename must not reset or duplicate it.

One edge case: the rows of the font test are named from each language's code and carry its title as the text. A changed type name has no effect there, only the fields matter. If both tests pass unchanged after the rename, that is the evidence the rename is purely mechanical.